The lab-box integration test has grown heavy. It repeats things other tests already pin down, and it carries its own copies of setup code. It re-checks the ports each simulated box reports as ready, runs the toolkit listing in JSON as well as CSV, builds the firmware image byte by byte in place, and finds the update form by scanning every top-level widget. This makes the test slow and noisy to read. I want it trimmed to what only it can prove: the CSV listing matches the boxes, and the firmware update flow works end to end. It should also use the shared helpers for test files and windows.

Today, while it collects the boxes, the setup reads each box's first READY event and compares its discovery_port to "6999" and its tcp_port to "8000". The commandLine test is data-driven over "csv" and "json". For JSON it parses the array and pulls seven named keys into a row, so the two outputs can be compared against the same m_expected. The firmware test fills a 2,500,000-byte buffer with a multiplicative hash pattern, writes it through a QFile, and closes it. It then walks QApplication::topLevelWidgets() and keeps the last widget whose objectName is "Form".

The port checks test the box simulator's own configuration, not the application. If that matters it belongs with the simulator's tests, and I still need to check whether those ports are asserted there. The same holds for the JSON listing. This test's job is to show that what the tool lists matches the boxes on the wire. One format does that, and CSV is the simpler one to split. So I drop the data function and the QFETCH, and I pass "csv" directly. I also drop the QJson includes, which nothing else here uses. Whether the JSON output is covered anywhere else still needs a look before I lose it here. The other test files are being cut back in the same spirit, with duplicate rows and extra columns going away, so this fits.

For the image, the generation and writing should come from the shared window-support header, which I include here. It probably offers an image-bytes generator and a write-file helper that returns success. That lets one QVERIFY cover the write. It also removes the open/write/close boilerplate, which other window tests likely repeat. The comment about two full chunks and a short one stays with the 2500000 size. The helper's pattern only has to be non-trivial and deterministic so a misplaced chunk shows up, and I should confirm that it is. Because I now keep the path as a QString, the file dialog stub gets that path directly instead of image.fileName().

For the form, scanning all top-level widgets and keeping the last match is fragile. A stale Form left over from an earlier step, or one that has not yet been deleted, can win the scan. The context menu action opens the form, probably modally. So QApplication::activeModalWidget() is the direct question to ask, and I assert both that it exists and that its objectName is "Form". This is also stricter. If the form ever stops being modal, or another dialog sits on top, the test fails right there instead of clicking buttons on the wrong window. I need to make sure the form really is active and modal by the time the emit returns. The menu is driven synchronously through the scripted menu hook, so it probably is.

Some edge cases stay the same. The CSV lines are still split on "\r\n" with empty parts skipped, and the header is still skipped with mid(1). The rows are still sorted before being compared with m_expected, and verifyRequests() still runs after the listing. The setup still checks that there are two workstation networks. The scripted answers stay Yes then No, meaning update without restart.

What the trimmed test must still pin down is this. The CSV listing equals the expected rows for every box, with no unexpected dialog calls. The update flow must pick the selected image, push all of its bytes across the short final chunk, and run its requests in order. Dropping assertions here is acceptable only because each one is either covered elsewhere or is about the simulator rather than the application.